The layer code and its tests are not consistently formatted. Some lines run past the project's column limit, trailing comments in enum and initializer lists are aligned in different ways, and include blocks are not sorted. The goal is to bring these files into line with the project's automatic formatting style without changing any behaviour. That keeps later diffs small and reviews focused on real changes.

In this header, QVMakeOptionalData is a one-line inline function long enough to break the column limit. The comments on the QVParameterOptionalDataType enumerators are aligned one column short of where the formatter puts trailing comments. None of this affects semantics. The enum values 0 through 5, the shared_ptr-to-const alias and the two key constants stay exactly as they are, so serialized data and the type checks in optionalDataFitsType keep working. The related source and test files have the same issues: unsorted includes, single-line case labels with returns, and long lambda and call expressions. So the plan is one pass of the formatter over the whole layer area rather than hand edits in one file.

I'd rather run the project's formatter configuration than tweak alignment by hand, because hand edits would drift again on the next run. The include reordering deserves a quick check, since a header that only compiled because an earlier include came first would fail now. No new test is needed. The existing layer dictionary and factory tests should build and pass unchanged, which confirms the edits are whitespace and ordering only.